The per-employee period report is slow to gather its sums when the server returns the summed groups in no particular order, as a server's hashing cursor does. Each group currently costs a search through that employee's own ordered record of periods. The report should gather each group with about one quick look-up, while still listing each employee's periods in period order and giving the same totals.

Today `Emp_Periods` is an `unordered_map` from employee id to a `std::map` of period index to `Emp_Sums`. `Run_Employees` lists each employee by touching `sums[id]`. `Read_Groups` finds the employee with `sums.find` and then walks that employee's tree for the period. `Run_Employees` clears each inner map before the second read after `Too_Wide`, and fills rows by iterating `sums[*id]` in period order. With groups arriving in hashed order, every group pays for a hash look-up plus a tree walk, and the trees are built one node at a time. I want to replace that with a small class. It gives each listed employee a slot and keeps a single flat hash keyed by the slot shifted left 32 bits, combined with the period. The sums live in a `deque` so the pointers handed out stay valid as it grows. Each slot keeps a list of its periods, and `of` sorts a copy of that list only when the rows are written, once per employee.

`at` returns nullptr for an id that is not listed, so `Read_Groups` keeps skipping those groups. `clearSums` must drop every sum but keep the listed slots, so the retry after `Too_Wide` does not double-count. The period is cut to 32 bits in the key, which is probably far above any real number of periods. A test should check rows in period order, skipped unlisted ids, and equal totals after a wide retry.